When the operator signals the relay (Ctrl-C, SIGTERM, SIGHUP, the SIGUSR status and reopen signals, stop and continue), the handler can run on any thread, including a log writer blocked in a write to a reader that has stopped reading. The signal is then acted on late or never. Operator signals should always be handled promptly by the main thread, whatever the other threads are doing.

SetUpProcess installs handlers such as OnReopenSignal. They set flags like reopenSignalled and call RaiseSignalWake. The kernel delivers a process-directed signal to any thread that does not block it. The log writers started through StartThread can sit in a write indefinitely when their reader stalls. A signal taken there still sets the flag, but the thread that owns those flags is the main thread, and the wake has to come from its context. Blocking these signals in the main thread's own mask and unblocking them only while waiting would invert the problem. The cleaner approach is for every other thread to start with them blocked. So SetUpProcess stores KeepSignalsForTheMainThread into threadStartHook. I expect StartThread probably runs that hook at the start of each new thread, and I need to confirm it does.

The set covers SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGTSTP, SIGCONT and SIGQUIT. pthread_sigmask applies only to the calling thread, so main stays unblocked. There is an ordering edge case: any thread started before SetUpProcess stores the hook keeps the default mask. The log writers come from CreateState, and I need to check whether that runs before or after SetUpProcess. A test should start a thread through StartThread after setup and check that its mask includes each of these signals while the main thread's mask does not.